The feedback screen's controller declares a short namespace-level alias, `rules`, for `feedback_rules`. That short name sits in the shared `mirevo` namespace. Any other source file that declares the same alias for a different namespace will clash with it when the sources are compiled together in one translation unit. The controller should build cleanly next to any other file without relying on a private short name that a neighbour might also use. The screen must behave exactly as before: the same placeholder, the same banner request, the same editing cut, send decisions and reply handling.

Right now the controller opens `namespace mirevo` and at once declares `namespace rules = feedback_rules;`. Every later use goes through that alias. This covers `kPlaceholder` in `viewDidLoad`, `kFeedbackBannerType` and `bannerText` in `getFeedBack`, and `editingCut` and `kTooLongWhileEditing` in `textViewDidChange`. It also covers `sendDecision`, the `SendDecision::Kind` cases and `feedbackParams` in `sendDown`, and `feedbackOutcome` with `FeedbackOutcome::Kind::ClosingAlert` in `handleFeedbackReply`. The alias only saves typing. It carries no meaning of its own.

The trouble is where the alias lives. It is declared at namespace scope in `mirevo`, not inside a function or an anonymous namespace. A namespace alias cannot be redeclared to name a different namespace, and "rules" is a generic word that another screen could easily pick for its own rules namespace. When several sources end up in one translation unit, probably through a combined or unity-style build, a second `rules` pointing elsewhere becomes a hard error. The same pressure is behind the neighbouring test gateway sources. Between them they define file-local `text`, `success`, `refuse` and `kFaultsKey`, and those clash in the same way. Those files are getting shared reply helpers and distinct key names such as `kOrderFaultsKey` and `kTakeawayFaultsKey`. The web cashier's `text` becomes `formText`. This file needs the matching fix.

I could rename the alias to something less likely to repeat, or move a local alias into each function. Renaming only lowers the odds of a collision and still leaves a file-level name in the shared namespace. Function-local aliases would repeat the same declaration in five places to save a few characters each. Writing `feedback_rules::` in full removes the name completely, and the call sites say plainly where each rule comes from. So every `rules::` becomes `feedback_rules::` and the alias is deleted.

The longer qualifier pushes a few lines past the line width. The `showfeedbackbanner` lambda moves its body onto its own lines, and the `showFailDialogWithMsg` call wraps its argument. This is layout only. The banner lambda still captures nothing and still throws away the result of `bannerText`, the `nullptr` fallback for a failed outcome stays, and the `sendDown` reply lambda still keeps the controller alive through `keep`. The `switch` over `SendDecision::Kind` still has the same three cases with the same returns and `break`. No name lookup changes, because the alias and the full name refer to the same namespace.

Nothing else in this file depends on `rules`. Any other file that relied on this alias by leaking through a combined build would now fail to compile. That is worth checking, though such use would be a bug in itself. I should also search the rest of the source for other namespace-scope aliases with generic names, since they carry the same risk.

The check that matters is compiling this controller in the same translation unit as the other screens and the test gateway sources, and confirming there are no redefinition errors. The behaviour tests for the feedback screen should pass unchanged. That covers the placeholder text after load, the cut and failure dialog when the text is too long while editing, the login prompt when signed out, the `/user/addfeedback` request parameters, and the closing alert versus the failure message on reply.